Two test vectors in the abstention gate tests are laid out by hand, and the layout does not match what the project's formatter produces. One is the list of sample texts in the test checking the prepared gate against passes_abstention. The other is the word list in the random-texts variant. Any formatting check or automatic reformat flags these lines, which adds noise to unrelated work and to review. Lay the initializer lists out the way the formatter wants, and leave the strings, their order and the test behaviour exactly as they are.

AgreesWithPassesAbstention builds a vector of strings from a packed initializer that fills each line to the margin. The strings include "acme widgets 2024", "ibm", "i b m", the empty string, "mürren bahn" and "route 066 diner". The test then checks the prepared gate against passes_abstention under several AbstentionParams settings. AgreesWithPassesAbstentionOnRandomTexts does the same kind of packing for its word list, which contains "kalomer", "m\u00fcrren", "2024", "xxxx" and others. The random texts are built from those words with std::mt19937_64 seeded at 11. Neither list matches what the formatter emits, so running it over the file produces churn.

The fix is to adopt the formatter's own output. I don't want a custom manual layout or a suppression comment. For the texts list, the formatter can't fit the packed form the way it wants, so it falls back to one element per line, aligned after the opening brace. For the words list, it breaks after the opening brace and column-aligns the entries in rows. Both shapes look odd, but matching the tool exactly is the whole point. Anything else would just be rewritten on the next format run.

The element order matters for the random-texts test. The generator probably indexes into words using draws from the seeded rng, so reordering would change which texts get generated even with the same seed. I'll keep every entry in its original position. That includes the escaped "m\u00fcrren" spelling next to the literal "mürren bahn", so the encoding of each string stays the same byte for byte. The empty string and the single-character "a" also have to survive, since they cover edge cases in the gate.

No logic changes, so nothing else in the file or project needs to move with this. The existing assertions already pin down agreement between the gate and passes_abstention. The check here is only that both tests compile and still pass with identical inputs, and that a fresh format run over the file leaves it unchanged.